The device list tests have grown rows and slots that say nothing the neighbouring cases do not already say, and the wider test suite is being trimmed the same way. Extra rows in the removeDevice and setStatus tables repeat the same behaviour for the other device type or another index. A separate check of the process-wide instance also changes shared state. I want this test file cut back to one case per distinct behaviour, so it stays quick to read and maintain. Nothing it really guards should be lost, and it should leave no global state behind.

TestDeviceList is table-driven. removeDevice_data has rows for an absent USB path, a doubled USB path where only the first entry goes, a case-differing path, a doubled UART port, a port name passed as USB, and an invalid type. Next to those sit "usb single", "uart absent" and "usb path as uart". Each one runs through a branch that a kept row already covers: a plain match-and-remove, a miss that leaves both lists untouched, and a name looked up in the wrong list. setStatus_data works the same way. "uart second" sets the status on a later port, while "uart doubled: first only" already shows that the lookup finds a matching port and sets only that one.

oneProcessWideInstance is the odd one out. It adds "/dev/hidraw5" to DeviceListInfo::instance(), compares addresses, and removes the entry again at the end. If the QCOMPARE on the tags fails, the slot returns early and the entry stays in the singleton, which can affect any later test that reads the instance. The only extra thing it checks is that instance() returns the same object on every call. I would rather drop it than make it clean up after itself. Whether some other test relies on this guarantee still needs a look.

So I am removing those rows and the slot, along with its declaration under private slots. I am not rewriting the kept cases. The kept rows still cover every distinct outcome: absent, case-sensitive miss, wrong type, invalid type, and first-match-only for both device types. What I have to watch is that each remaining row's expected lists stay the same. allUsb and allPorts stay as fixtures, and "uart doubled: first only" still expects ports {2, 3} after the removal.

The other test files are being trimmed in the same spirit. The duplicated spy structs there are giving way to JobWatch, and the one-shot unopenable-device case now lives with the job tests. After the change this file should still build with no unused helpers left. usb() and usbTags() were used by the dropped slot, so I need to check that they are still used elsewhere in the file, or drop them too. What the remaining tests must pin down is first-match-only removal and status setting, plus an exact, case-sensitive match within the right list.